When a pattern search is limited to some word lists (for example leaving out proper names or abbreviations), matching words are currently checked against their source list one at a time. Broad patterns like "*" or "*E*" match most of the dictionary, so this filtering costs real time. Filtering by list should cost about as much as the letter-position sieve does, and results must stay the same.

The index already holds, per word length, bit sets over word numbers for each position and letter, plus a byte per word in `sources`. The search intersects the letter sets, then walks each set bit, and when not every list is wanted it calls `Garde` to look up that word's source before keeping it. For patterns that match most words this is one lookup per hit. I want to precompute, in `Terminer`, one bit set per source for each length, stored as source × blocs in a new `parSource` list, by setting bit i in the block for the source `quint8(l.sources[i])`. This probably assumes sources are 0..2, with `Abreviations` the last. Then the search can AND the candidate set with principal | optionally noms | optionally abréviations, block by block, before walking the bits. I prefer this over keeping `Garde` because the work becomes per block, not per word, and it reuses the form of `Ensemble`.

`EnsembleSource` returns null in the same cases as `Ensemble`: unknown length or zero blocks. It also returns null for an empty `parSource` or a source past `Abreviations`. Bits past the last word stay 0, since only real words are set. `Memoire` has to count the new list's capacity. A test should check that restricted searches return exactly what the per-word check returned. It should also check that the union of the three sets covers every word of a length with no overlap.